Cloud requests to Vorn (creating, patching and deleting groups and users, membership updates, and listing) pick up the run id from a hidden global in the request layer. The sync run should pass its id explicitly with each request, so that the calls can be traced to the right run. Calls made outside a run, such as the filtered list helpers, should carry no run id.

Today the Vorn request functions take only the connection parameters. The run id reaches them through a global, currentRunId in cloud/request.h, and CurrentRunId in the sync engine just forwards to that global. This makes the request layer depend on ambient state, and the listing helpers GetFilteredVornGroupList and GetFilteredVornUserList cannot say that they are not part of a run. I want every request function to take a RequestContext alongside the params. The sync code already holds the run id, as ctx.RunId or (in gatherWith) runId, so it can build the context as {ctx.RunId} or {runId} at each call site. The non-run callers pass {}. CurrentRunId will then read the id from Run() directly, and the engine will stop including cloud/request.h.

In this file, the deleteInCloud overloads for Group and User gain a context parameter and pass it through to deleteVornGroup and deleteVornUser. deleteBatch supplies {ctx.RunId}. I still need to check the header comment and any remaining readers of the old global. Tests should confirm that deletions, creates, patches and the membership put send the run's id, and that the filtered list calls send an empty context.